The three scroll-style management windows (the page book, the library window and Form11) each carry their own copy of the same pieces: the rod-and-paper background painter, the text-box stylesheet, the red "Quillora" title setup, and the handling of 返回, which goes home through the navigator or, when a window runs on its own, stops growing and hides. These copies have to be kept in step by hand, and any drift shows up as windows that look or behave slightly differently. The windows should share one definition of each, while every window keeps its current look and behaviour.

Today Form11 defines its own paintScroll in an anonymous namespace. It draws scroll paper inset by the rod width minus four, plus an 18-wide rod at each edge. It also defines its own kBoxStyle string for the line and plain-text edits, and builds Label9 by hand: a ShellLabel named "Label9" with the text "Quillora", a DemiBold serif at 18 points, colour #b03022, centred, at pxRect(5400, 600, 4200, 615). In Image2_Click, the Return case calls navigator_->returnHome(shell::WindowId::Form11) when there is a navigator. Otherwise it sets the grow timer's interval to 0 and hides. Form4 and Form5 repeat all four pieces almost word for word. The only differences are a 20-point title with a width of 4095, and Form5 going through its caption() helper. The need is plain duplication, not a bug.

I want each piece defined once. The painter and the stylesheet are artwork, so they belong next to paintScrollPaper and paintRod in shell::art, as paintRodScroll and kBoxStyle. The title and the return logic both need the window itself: the title is parented to it, and the return logic needs its timer and hide(). WindowShell is already the base of all three forms, so I put addTitle(pointSize, rect) and returnHome(navigator, id) there. One option is a new intermediate "scroll window" class. That would mean changing three constructors' base-class chains for two small helpers, and a method on the existing base is enough. addTitle takes the point size and the rectangle because those are exactly what differs between the forms. The object name, text, colour and alignment stay fixed inside it. WindowShell.h only forward-declares Navigator and WindowId, and the .cpp includes Navigator.h and Artwork.h, so the header does not pull in navigation.

One edge case is the fallback path. The forms called growTimer()->setInterval(0), and I don't know for sure whether that accessor creates the timer on demand. Inside WindowShell I can use the growTimer_ member directly and guard it against null. If no timer exists, hiding alone gives the same visible result. The navigator path returns right after navigator->returnHome(id), as before.

The title needs care too. Form5 built Label9 through caption() instead of constructing a ShellLabel directly. I still need to check whether caption() adds anything, such as extra properties or styling, that addTitle would drop. Form4 and Form11 already matched the new helper exactly.

A subtler dependency is Form11's Text7. It takes the box style and swaps the literal substring "rgba(255, 252, 243, 235)" for "#fffcf3", so the strip's caption does not show through. That replace only works if the shared kBoxStyle keeps that text byte for byte. I'll keep the moved string identical and note this dependency in my mind when anyone edits it. Form11's kCellStyle is specific to its grid and stays local. After the move, QPainter-related includes in the three forms may become unused and are worth a look. Any other forms with their own paintScroll or kBoxStyle copies should probably be folded in the same way.

A test should pin down four things. First, with a null navigator, returnHome hides the window and leaves any grow timer at interval 0. Second, with a navigator it forwards the right WindowId and does not hide the window itself. Third, each form's Label9 keeps its object name, text, point size (18 for Form11, 20 for the others), colour and geometry. Fourth, Form11's Text7 stylesheet contains "#fffcf3" and no longer contains the translucent rgba background, which catches any drift in the shared string.